The player currently makes room in the pack only for a weapon that hurts a kind of enemy nothing carried can hurt. Ammunition clips for a gun it already carries get no such treatment. When the pack is too heavy or every supply slot is full, a clip on the floor is treated as not carriable, or the pickup simply fails. The player can also drop an empty gun that is its only answer to a particular enemy kind, before it has found clips for it. I want clips for carried guns to be made room for like those weapons, and such guns kept.

Today the room-making path is tied to one case. `makeRoomFor` looks at the target cell's weapon. It returns false unless `hurtsANewKind` holds and the weapon weighs more than `maxLoad - load`. `chooseGoal`'s `carriable` repeats that test inline, with `spareSupplyWeight` as the budget. `takeUnderfoot` repeats it again to leave such a weapon for the goal. Clips don't appear in any of these. A clip that exceeds the free weight never becomes a goal, and the player never frees space for it or for one that arrives when every supply slot is taken. `shedDeadWeight` makes it worse. It happily discards an ammo-using weapon that is empty, not wielded, heavy enough, and has no rounds carried, even when that weapon carries a `targetKind`, so the clips found later have nothing to feed.

I want one place that answers "what must be left behind before this cell's items can be taken". Otherwise three call sites drift apart once I add clips to each. That is `roomWanted`. It returns the missing weight and whether a supply slot must be freed, and returns nothing when no room-making is needed. The weapon case keeps priority, as before. For a supply, I first need `clipForAGun`: the supply has rounds and its `ammoType` matches some carried weapon. The clip wants room when the supply slots are all full, or when its weight exceeds the free room. The weight owed is `max(0, clip.weight - room)`, so a full-slots case with enough weight room still asks for a freed slot at zero weight. `makeRoomFor` then reads `wanted->weight` instead of recomputing from the weapon. `takeUnderfoot` and `carriable` ask the same function.

The budget must change with it. A clip for a carried gun must never count as something spare, or I would drop one clip to pick up another, or drop the clip to fit a weapon and undo the point. So `spareSupplyWeight` excludes `clipForAGun`, and so does the slot choice in `makeRoomFor`. Antidotes stay excluded through `spareSupply` as before. I keep `spareSupply` itself unchanged. The clip check needs the game state, and a separate predicate reads more clearly than widening it.

In `shedDeadWeight` I skip any candidate weapon with a non-empty `targetKind`. I put this before the carried-rounds check, since that check is exactly the one that fails when the clips are still ahead. Other dead weight remains sheddable.

There are edge cases. In `carriable`, once `roomWanted` answers, that answer decides alone. A cell holding an oversized new-kind weapon plus a small fitting supply is judged only on whether the spare weight covers the weapon. That is a narrowing from before, and I accept it for consistency with `makeRoomFor`. With full slots and zero weight owed, the heaviest-or-sufficient selection in `makeRoomFor` still picks some spare supply, which frees the slot. But the `slot` flag itself still needs a look. I should check whether the rest of `makeRoomFor`, or its callers, must honour it explicitly. I should also check whether `carriable` needs at least one spare supply to exist when only a slot is wanted, since a zero-weight comparison passes trivially.

Tests should pin these down. A clip matching a carried gun, with too little weight room, becomes a goal, and a non-clip supply is dropped first. A clip with all slots full triggers a drop even though it fits by weight. Clips and antidotes are never chosen to drop. `takeUnderfoot` defers on such a cell. An empty gun with a `targetKind` and no carried rounds survives `shedDeadWeight`, while the same gun without a target kind is still dropped.